The flat store of nodelist items that the main window builds is still called a "node tree". Its header, type, builder function and the main window accessor all carry that name, and it clashes with the Nodetree view and its NodeTreeModel, which form the actual tree shown on screen. Readers of tests and code cannot tell the data from the view. The data side should have its own distinct name everywhere it is used, including every test that reads counts, options or item text from it, with no change in behaviour.

Today the main window hands out its item store through nodeTree(). The tests call count(), text(i), isEmpty() and options() on it, and build one directly with buildNodeTree(lines, StationOptions()). Meanwhile the widget named "Nodetree" is a QTreeView with a NodeTreeModel. Two unrelated things share one word, and a line such as the model reset spy next to nodeTree().count() reads as if it were checking the view twice.

I am renaming the data side to NodeStore: the header, the class, the builder as buildNodeStore, and the accessor as nodeStore(). I am leaving the model and the widget name alone, because the view really is a tree and the UI object names are what the tests look up with child<QTreeView>("Nodetree"). Renaming the model instead would touch the UI file and the object names users and tests depend on, so it costs more and gains nothing. I am not keeping nodeTree() as an alias either. A leftover alias would keep the confusion alive, and every caller is in this project.

The rename is mechanical, so it has to be complete. That covers every test file that reaches the store (the configuration, open and close, recent files, file drop, main window and nodelist fault tests) and the deriveNodeDetails call sites that take the store. No new test is needed. The existing assertions already pin down the behaviour: counts before and after a station rebuild, option flags, item text such as "1 - Node One", and emptiness after close. Unchanged values passing under the new names show that nothing moved.